When a file is replaced through the atomic-write helper, it always ends up with mode 0644. That discards whatever permissions the existing file had, so a private 0600 file becomes world-readable. New files also ignore the user's umask. Replacing a file should keep its current permissions, and a newly created file should get the mode the umask allows, the way ordinary file creation does.

Right now writeFileAtomically writes into a mkstemp temporary, which starts at 0600. It then calls fchmod(fd, 0644) unconditionally before the optional fsync and the rename. The hard-coded mode is the whole problem. Anything replaced this way loses its old mode, and a new file gets 0644 even under a stricter umask like 077. I'll compute the mode instead. If stat on the target succeeds, I take its st_mode & 0777. If it fails, I use 0666 & ~umask, which is what open with O_CREAT would give.

The catch is reading the umask. The umask() call sets it while returning it, and the mask is process-wide. Calling it twice to set and restore leaves a window where another thread's file creation sees the wrong mask. So I read the Umask: line from /proc/self/status and parse it as octal. If that line can't be found, I fall back to 022, the common default, and I accept that the fallback might not match the real mask. Masking with 0777 deliberately drops setuid, setgid and sticky bits from an existing file. A test should pin down three things: a 0600 target stays 0600 after a rewrite, a 0640 target stays 0640, and a new file under umask 077 comes out 0600.